Preset loading accepts JSON arrays where it expects JSON objects. This happens with a whole preset document, a scene, a marker, a marker action, or a preset list entry. That leads to malformed files being half-applied or mis-read. Only real JSON objects should count as objects. Anything else should be skipped or rejected as it already is for non-objects.

The deserialisers here guard with juce::var::isObject(). That guard is in sceneFromVar, in the element and action loops of markersFromVar, and probably elsewhere in preset handling. The trouble is that isObject() is also true for arrays. So a scene, marker or action that is written as an array passes the guard. It then gets indexed by property name, which quietly yields defaults, and the function builds an empty-ish SceneSnapshot or marker instead of skipping it. The real test is whether the var holds a DynamicObject.

Rather than writing getDynamicObject() != nullptr in each place, I'll add a small BwkVar::isObject helper next to toInt in the var-conversion header, with a comment about the array quirk. Then I'll use it everywhere the old check appears. That includes applyPresetState, PresetManager's readPresetsArray and entriesFrom, and the document detection in the render applyPreset, whose "params" check has the same flaw. Those last two files need the header included. For tests: an array in place of a scene should yield the kAbsentChordRowType default snapshot. Array entries in markers or actions should be skipped, and an array preset list should still parse.